The microphone grid's checkboxes have no visible text, so a screen reader cannot tell one box from another. The boxes for microphones, beams, blocks, the all-microphones box and the VA boxes all announce the same thing. Each box should be announced under a name of its own that says which microphone, beam or block it controls, so that blind users can work the grid.

Today every box in the grid comes from case_cochee, which sets only an object name, the geometry and the checked state. With no text and no accessible name, the accessibility interface has nothing to tell one box from another. The object names like "Case_3_5" are internal and not meant to be spoken. I'll give case_cochee a separate parameter for the announced text and call setAccessibleName with it. The callers then pass readable French labels: "Micro b.m", "Faisceau b", "Bloc k" and "Tous les micros". I prefer this to deriving the text from the object name, because the spoken name is wording and the object name is an identifier, and they should be free to differ. The VA boxes probably come from a different path, and I still need to check that they get names such as "VA 1".

The test walks every QCheckBox under groupBox_Micros and collects the Name from QAccessible::queryAccessibleInterface into a set. It expects 256 + 32 + 4 + 1 distinct names, so any duplicate name shrinks the count. It then checks a few exact names: grid[3][5], grid[31][7], faisceaux_T[3], bloc_T[2], paq_T and grid_VA[1].